Python callers who pass a NumPy boolean scalar, such as the result of a comparison on an array element, to a boolean argument of the bindings get a TypeError saying the object cannot be converted to 'PyBool'. Boolean arguments should accept NumPy's bool scalar as well as Python's own bool, so NumPy code works without wrapping values in bool().

Today to_bool accepts only objects that pass PyBool_Check and raises a TypeError naming the argument for anything else. NumPy's bool scalar is not a subclass of Python's bool, so it is rejected even though it is plainly a boolean. I don't want to link against NumPy or import it just to test a type. So I recognise the scalar by its type's __module__ and __name__: the module must be "numpy" and the name either "bool_" (NumPy 1) or "bool" (NumPy 2). When that matches I take its truth value with PyObject_IsTrue and propagate a failure as nullopt. If either attribute lookup fails I clear the error and treat the object as not a NumPy bool, and I also require both attributes to be str. Ints and other truthy objects still go to the existing TypeError.

The header declares the new check and notes that to_bool now takes NumPy's bool. Tests should pass numpy.bool_(True) and numpy.bool_(False) and check the results. They should also check that a plain int or a NumPy integer is still rejected with the same message.